The kesh-ar, kesh-nm and kesh-ranlib drivers print some error messages that put outside text straight onto the terminal. That text is argv[0] or the path of a tool found through "-B" or the search path. This covers "Cannot find plugin", "Cannot find binary", "Error running ..." and the "terminated with signal" line. A name holding escape sequences or C1 controls can set the terminal's title or erase the line. These names should be shown as they are when every byte is printable. Otherwise they should be quoted the way the trace already quotes its words. Whether UTF-8 counts as printable should follow the user's locale.

Today driver_main hands shown_name, which comes from argv[0], straight to fprintf in the missing-plugin and missing-binary messages. It does the same with run.tool_path in "Error running %s: %s". driver_exit_status prints tool_path unchanged in its signal line. None of those strings is ours, so a directory name like "x\x1b]0;pwned\a" reaches the terminal raw. The trace already has a quoter, shell_quote, which escapes control bytes with $'...' and treats high bytes as text only under a UTF-8 locale. The messages should reuse it, not invent a second escaping scheme.

I want ordinary names to stay unquoted, so "kesh-nm: Cannot find plugin" must not turn into "'kesh-nm': ...". That means I need to know whether shell_quote would escape anything. I plan to factor its walk into one internal quote() that counts escaped bytes. Then shell_quote_shows_as_is() can run it with a null output and report a count of zero. A separate predicate written by hand would drift from the quoter's rules, for example the UTF-8 printability check through iswprint, so I'll avoid that. A small driver_shown() wraps both: it returns the text itself when it shows as is. Otherwise it returns a malloc'd quoted copy. It is never freed, which is acceptable because each caller prints once and then exits.

Locale is the subtle part. shell_quote reads the locale but never sets it, and an untraced run has not called setlocale. So driver_shown calls setlocale(LC_CTYPE, "") itself, but only when a byte is 0x80 or above, so pure ASCII costs nothing. Under LC_ALL=C, "é" must come out as \303\251. Under a UTF-8 locale it must show as is. A lone 0x9b has to be escaped as \233 in any case, since some terminals treat it as CSI. The exit_status.h comment should say that tool_path is shown this way.

The trace call driver_trace_failure still gets the raw shown_name. The trace probably does its own quoting, but I should check that.

The test needs two setups. The first is a fake nm in a "-B" directory whose name holds ESC, BEL and 0x9b, killed with SIGTERM. The signal line should then carry the fully quoted path. The second is argv[0] variants on a tree staged without its plug-in. Plain "kesh-nm" stays unquoted. "kesh-nm\x1b[2K\r" gets quoted. "kesh-nmé" is quoted under C and shown as is under a UTF-8 locale. If the machine has no UTF-8 locale, I'll skip that case explicitly with a message, so the gap is visible instead of silently passing.